When a live channel or a film breaks off, the built-in player makes only three reconnection tries, 1, 2 and 4 seconds apart, and then shows the failure dialog. That means a provider that is down for half a minute ends the session even though it comes back soon afterwards. A server that sends a few bytes and then drops each answer can also leave the screen on "Opening…" for good, or get asked again at a storming pace.

What is wanted instead:
- Keep trying at a steady, bounded pace for about a minute after the break, showing "Reconnecting…" all along.
- Play again promptly once the provider returns.
- Always end with the dialog when it does not come back.

Today `reconnect` is bounded by a count. Once `reconnect_attempts` reaches `kMaxReconnectAttempts` (3), it returns false. The pause comes from the fixed `kReconnectDelays` table {1, 2, 4}. So the whole window for recovery is about seven seconds of pauses plus whatever the tries take. The counter is reset when pictures come back (`StallVerdict::EarnBack`) or after `kReconnectEarnBackSeconds` of playback. A stream that gets cut right after a picture or two therefore refills its attempts and can be retried indefinitely. A try that never opens and never fails never reaches `reconnect` again, so the session sits in Opening.

I want to bound the break by time, not by count. A session gets a `broken_since` timestamp, set on the first `reconnect` after a break. No new try starts once `give_up_after` seconds have passed since then. The pauses stay on the same shape, 1 then 2 then 4, but they cap at 4 rather than stopping. A `ReconnectPolicy` struct holds `first_pause`, `longest_pause`, `give_up_after` and `last_try_grace`, instead of constants. The integration tests can then shrink the minute to a few seconds by assigning `app_->reconnect_policy.give_up_after`. `pause_before(attempt)` doubles from the first pause up to the cap.

The earn-back paths need care. Pictures alone should still reset `reconnect_attempts`, so the pauses start small again. They must not reset `broken_since`, or a server cutting each answer after a picture is never given up on. Only ten seconds of real playback in `read_player` clears the break.

For the hung try, `playback_step` computes `reconnecting_seconds`. That value exists only while `broken_since` is set and the state is Opening. Once it passes `give_up_after + last_try_grace`, it calls a new `give_up_reconnecting`. The grace of 25 s covers the player's 20 s network timeout. That function sends "stop", lets the stream go, and sets the live channel message or `film_connection_lost`. The same seconds value can feed the "Reconnecting…" screen with an elapsed time.

There is a second case. "Try again" after a lost connection, while the server is still away, should not fall into `fail_playback` and start a fresh address look. If the session remembers the lost status (`lost_before`), a failed first load restores that status. A film then keeps its resume position.

The tests should pin down the following:
- Pauses of 1, 2, then 4 s repeatedly, with the live dialog arriving between 60 and about 64 s after the break and no `AddressCheck` job.
- A hung try that stays Opening at 84.9 s and fails with a single "stop" command at 85 s.
- An outage of 35 s that is ridden out, where playback resumes within 4 s of the provider's return and `broken_since` clears only after ten seconds of playing.
- A film that keeps its 1200 s start across every try and across repeated "Try again" presses.
- A film that is cut repeatedly reaching the lost dialog after a minute.

A small fixture helper, `refuse_tries_until`, fails each new load as it starts, stepping the clock by a tenth of a second, to drive these loops.